When the installation directory is long enough that "%s\Mendra.Log" no longer fits the log path buffer, SetLogPath silently truncates it. The log then goes to some other file, such as Mendra.Lo in that folder. The log should stay off instead, so that no stray or wrong file is written.

Today SetLogPath copies the path with snprintf into logPath, sized to hold a path. It ignores the return value, so an overlong path comes out quietly cut at the buffer's end. For a folder whose full log path is one character too long, the result names Mendra.Lo, and LogPrintf would then write there. I'll check snprintf's return: if it is at least sizeof logPath, the path was cut, and I'll clear logPath[0] so the log counts as off, just as ResetLog leaves it. I prefer this to allocating a bigger buffer. No real path can exceed CCH_MAXPATH anyway, and a cut name points at the wrong file. The header comment should also say that such a path leaves the log off.

The test builds T:\INST\ plus a 241-character folder plus \Mendra.Log. That is 260 characters, one more than the buffer holds. It creates the folder first so the cut-down name could really be created. It then logs a line and checks three things: the text still reaches the console, and neither Mendra.Lo nor Mendra.Log appears in that folder.